velsrv prints "listening on" before its discovery service is bound, so a script that waits for that line and then asks discovery can race it. The server also prints a second stdout line for discovery. Standard output should carry only the listening line, printed once discovery is ready.

Right now main prints "velsrv: listening on …" and flushes. Only after that does it open the DiscoveryService and printf a second "discovery on … (UDP)" line to stdout. Anyone who trusts the first line as "ready" can query discovery before it is bound. Our own Velsrv test helper works around this by reading lines until the discovery line appears. I want to open and start discovery first, report it through velsrv::Log at info level, and then print the single listening line. Waiting on a second stdout line would not fix the race for existing scripts, and with discovery off that line never appears. A failed Open still only warns, and the server keeps serving. I'll give Open its own string for the failure message instead of reusing `error`. On shutdown I'll stop discovery before joining the data-source check thread.

The Velsrv helper then reads just one line and takes tcp_port_ from it. In the discovery-port test I'll pass the option as "--discovery-port=0" with argc 2. That pins down that the equals spelling parses and turns discovery off. Whether the spaced spelling is still accepted needs a separate look.